Every caller that builds an upload body has to fetch the signed-in user's id itself and pass it to the upload JSON builder. That repeats the same lookup at each call site and makes it easy to send a stale id after the user changes. The builder should be able to produce the body for whichever user is currently stored in the session file, re-reading it each time it is asked.

Today UploadJsonBuilder only offers toJsonString (userId). The caller supplies the id, and the builder copies it to the top of the body and into every album. The session id lives in SessionConfig, which the builder does not touch. I want a no-argument toJsonString that constructs a fresh SessionConfig and forwards getSessionId() to the existing overload. Building the config inside each call, rather than caching it in the constructor or a member, is what lets a user change between calls show up in the output. The builder keeps no user state. When opening the session file fails, SessionConfig probably throws "Could not create session file". I leave that to the caller and say so in the header comment rather than swallowing it here. When no session file exists yet, it is probably created empty, and the id comes back as an empty string.

The test uses TemporaryHome so the session file is isolated. It checks five things. With no file, the body matches toJsonString(""). After saving "17" through setSessionId and save(), the no-argument call matches the explicit "17" call, and repeated calls give the same result. After saving "42", the output changes, and it differs from the "17" body only in the user_id values.